The tool has no way to grab frames from the capture pin into files. I want a capture command that saves YUY2 as a .y4m file and MJPEG as a folder of JPEGs. It should also be able to play a given video or folder through the camera. Then a user can check real pixels end to end.

Today Session takes only GlobalOptions. Start builds the camera straight from either DefaultProfile() or the profile loaded from --camera. Nothing can touch the profile between loading it and constructing the VirtualCamera. The new capture verb needs exactly that: with --source it has to set profile.source.path and pick Y4m or JpegFolder as the video kind. It should not have to re-create the profile-loading logic, and it should not have to write a temporary JSON profile either. So I'll give Session an optional std::function<void(camera::Profile&)> that defaults to nullptr and store it as adjust_. Start calls it only when it is set, and only after loading, so it works on top of a --camera profile as well.

Existing callers keep compiling unchanged because of the default argument. I need <functional> in the header. Adjust runs inside the same try block, so any std::exception it throws is reported as a camera profile error. A test should check that an adjust callback's changes reach the camera, and that a null callback behaves exactly as before.